The loader's history now holds more than plain loads. Live mode writes a reconciliation record for its full-log load, and it writes a record for each hour of events the terminal pushed. The status display and the JSON status output don't say which kind a run was. "Last run" and "last success" can therefore look like a normal load when they weren't one. Status should name the kind of each run. A record written before kinds existed should count as a load.

Today runText builds the line from the record's "ended" value and the outcome name, then appends the summary when there is one. StatusJson gives lastRun and lastSuccess as the raw record objects, or null. Each HistoryEntry now carries a parsed kind. KindFromName maps a missing or empty "kind" field to Load, and RunRecordJson writes "kind" into every new record. The raw record from an old line still has no "kind" field, though. A consumer reading lastRun.kind would get nothing for old history and would have to know the "missing means load" rule itself.

In the text, I'll add the kind in parentheses after the outcome, using load::KindName(run.kind). In the JSON, rather than modifying the record object, I'll add sibling fields lastRunKind and lastSuccessKind through a small helper, kindOrNull, next to recordOrNull. It gives null when there is no run, so it matches recordOrNull. The records stay as they were read, and the resolved kind always appears, including "load" for old lines. Patching "kind" into the record copy would also work, but it would blur what the file actually says.

Tests should pin down a few things. A new-style reconciliation or events entry shows that kind in both the text and the JSON. An old record without "kind" reports "load". An absent run gives null for both the record and its kind. The status tests' expected JSON and text probably need updating to the new fields and format.